When the comp card is printed into a file and that file cannot be written, all the caller gets back is "failed", with no reason. Callers need the cause of such a failure so that it can go along for diagnostics.

Today TfrmCompCard::produce keeps the agency line and builds the filled comp card layout. If there is no layout it returns ReportOutcome::Failed. Otherwise it composes the report and returns whatever interaction().previewReport or printReport gives back. The interaction interface now returns a ReportResult, an outcome plus a FailureCause, and the two calls are marked [[nodiscard]]. So produce has to switch its return type to ReportResult and pass the result through untouched. That keeps the cause from a failed print into a file. Unwrapping .outcome here would throw it away.

For the missing layout there is no system reason to report, so I return Failed with an empty cause. The include order also gets sorted while I'm editing this file. Whoever calls produce probably switches on the outcome, so each caller needs a look and likely has to read .outcome now. A test could queue a failed outcome with a cause and check that produce hands both back. It should also check that a missing layout still comes back as Failed.